The simulated encoder ignores the bandwidth the program asks for. Every SpeedHQ frame, program and preview alike, comes out at one fixed quality, so its size depends only on the picture. The rate targets the program sets per frame, program and preview separately, change nothing. A real device produces frames close to the requested size. It does this by lowering quality when the target is small and padding when it is large. The simulator should do the same in every raster and sampling, including interlaced fields. Without this, tests cannot check that a bandwidth change in the settings actually reaches the receiver.

Today encode_bank always sets the codec's global_quality from one constant, kQuantiserScale of 4, which gives a quality byte of 92. Bank keys carry no quantiser. speedhq_bank caches one bank per raster, sampling, uv order and black flag, and the model reports whatever size the cached packet has. The targets the program writes (request 5 for the program, 6 for the preview) have no effect on that size. The fix needs two mechanisms: quality steps to bring frames down toward a small target, and stuffing to bring them up to a large one.

For going down, I add a quantiser field to SpeedhqBankKey and include it in operator<, so banks at different quantisers live side by side in the cache. Each bank also records its largest packet. speedhq_bank_for_target walks kQuantiserSteps from finest to coarsest. It stops at the first bank whose largest frame fits the target, or when the target is not positive, or when an encode fails. I chose to re-encode whole banks rather than re-quantise frames. The encoder already builds banks lazily behind the cache and the encoding flag, so a coarser bank is just another key. The catch is memory: every rate change could leave a new set of coarse banks behind. So I track, under the cache lock, the pictures whose coarse banks are in use, most recent first. I keep two of them, since the program and the preview each hold one. On overflow I erase the coarse banks of the oldest picture. Banks at the finest step stay cached.

For going up, I pad. A SpeedHQ frame is a 4-byte header, a type byte plus a 24-bit offset to the second field. That is followed by four slices per field, and each slice opens with a 24-bit length that counts itself. The last slice of a field runs to the field's end. parse_slices checks all of this and refuses anything malformed. In that case the frame goes out unchanged. Stuffing splits the extra bytes evenly across the slices, with the last slice taking the remainder. The slice lengths and the second-field offset are rewritten to match. A one-field frame whose offset does not equal 4 is treated as pointing at the frame's end, and its offset is moved to the new end.

The stuffed size is capped three ways: at the target, at a raster limit the caller passes in, and at 0xFFFFFF, because the length fields are 24-bit. The size never drops below the frame itself. The writer also clips to the reader's buffer, so a short read gets a truncated frame rather than an overrun.

Other parts have to follow. The model has to compute and store the stuffed sizes per tick, and report them both in the status words and in the size ioctl. It has to pass a raster limit of 4 bytes per pixel. In 1080i, field 1 must come from the same bank as its field 0, so the pair shares one quality byte. That means remembering field 0's key and fetching that exact bank when the key still matches. Probably read_frame also has to switch to writing through speedhq_write_stuffed. I still need to check that.

The end-to-end test should take the last rate targets the program requested and check the sizes the receiver reports. The last 20 program frames of each raster and sampling, 720p, 1080i fields and the others, should be within 10 % of the program target. The last 8 previews should be within 10 % of the preview target. The program frames should still pass the header check, and a bandwidth change in the settings should show up at the receiver within two seconds.